The hall-window UI tests each set up the whole running program by hand. The detail-window (TForm9) test and the incubator-table test both repeat the same scratch install, manual clock at a fixed start, simulated bus, workstation, bus station, window creation and wiring, base INI lines, teardown order and virtual-time loop. Any new hall UI test has to copy it again, and a change to the startup sequence must be made in every copy. I want one shared setup that every hall UI test uses, with each test stating only its controller addresses and extra INI lines. The tests must keep checking exactly what they check now.

Today the TForm9Hall fixture owns its whole world. It holds a ScratchInstall, a ManualClock started at 46000.25, a SimBus, the Workstation, the BusStation and the AppWindows. Its start() adds a sim controller per address, writes config.cfg with writeHallConfig, and writes Vetrostan.INI. That INI has the [USB] serial and [Nastr] RUN_WIN=0, then the colour and [inkub] lines this test cares about. It then builds the workstation with a silent message callback, the bus station, the windows, and connects them. TearDown resets form1 before bus, and runMs drives runHall in 500 ms steps, calling f9().Timer() after each. The HallWindow fixture for the incubator table is the same apart from its INI extras, its window size and a plain runMs. The st() and ctl() accessors are copied too.

I'll move all of that into one fixture base in a tests/ui header, HallProgram. Its startProgram takes the addresses and only the INI lines the test adds. The base probably writes the [USB] and [Nastr] lines itself, since both fixtures stop passing them. It also provides runHallMs, st(), ctl(), the bus, the windows and the clock state. TForm9Hall keeps only what is its own: the Boxes dialogs, the hook that makes the write dialog activate the writer, the 500 ms stepping with the timer tick, and the label helpers. I considered a free helper function instead of a base class, as runHall already is one. But the state (nowUs, clock, sim, bus, windows) has to live somewhere with the right lifetime and teardown order, and a gtest fixture base is the natural owner. The modal-write loop duplicated in the NastrD and ParamWrite tests has no windows to share, so there a free runWriteDialog next to runHall fits better. Those tests can keep their own fixtures.

I need to check a few edge cases. The base TearDown must still reset form1 before bus, or the windows outlive the station they are wired to. Boxes stays a member of the derived fixture, and form9 holds a pointer to it through setDialogs. Derived members are destroyed before the base's windows, so I should make sure nothing in form9's teardown calls back into the dialogs. The order of INI lines in the file may change slightly. The sections the tests read should not depend on that, but I'll confirm nothing reads by position. The hook lambda still captures this and uses bus, which now comes from the base.

For testing, no new behaviour is intended. Every existing TForm9 and incubator-table case should pass unchanged: the same label texts and colours, and the same drawn pixels under the same virtual times. That is what shows the shared setup builds exactly the program the two copies built. The NastrD and ParamWrite tests should also still pass through the shared write-dialog helper, with its at most 100 steps of 100 ms and the confirmation from closeDialog.